The emulated Windows directory currently lives inside the registry's storage folder. It should sit beside that folder, as a sibling, so that the registry's folder holds only registry data and the fake Windows tree is laid out the way a real system would have it.

Right now FileRegistryBackend::WindowsFolder() just appends "/Windows" to Folder, the same base that HiveFile uses for the hive JSON files. That nests the Windows directory among the hive files, which mixes two unrelated kinds of data. What I want is the parent of Folder plus "/Windows". QFileInfo(Folder).absolutePath() gives the directory containing Folder, so I need to include QFileInfo. I prefer this to string surgery such as cutting at the last slash, which breaks on trailing separators. It is also better than QDir::cdUp, which fails if the parent doesn't exist yet.

Edge cases: absolutePath resolves a relative Folder against the current working directory, so the result becomes absolute. A Folder with a trailing slash would probably yield Folder itself as the "parent", which is worth checking. Callers that create or seed the Windows folder, and any existing layouts, probably need a look. A test should assert that WindowsFolder() equals the parent of Folder plus "/Windows" and does not lie inside Folder.